When the upload's output file cannot be put in place after the data has been fully written, the temporary copy is deleted. That copy may be the only one of the upload. It should be kept, and the user should be told where it is.

Today the header promises that on Exists or Failed no temporary file is left. So when the rename or link step fails, or the destination appears during the upload, the fully written temporary is removed. The only copy of a possibly expensive upload is lost. ReportUpload then says only that the output is as it was before. Deleting everything is right when the write itself fails part way, because a partial file is useless. It is wrong once the data is complete.

I'm adding an out parameter, kept, that names the retained temporary. It is empty in every other case. Both platform implementations clear it on entry, so a reused string never carries a stale path. ReportUpload prints it after the existing messages and keeps exit codes 2 and 1. I also need to check that RemoveStaleTemporaries won't delete a kept file as "stale" on the next run. It probably skips temporaries whose process is live, but a kept one outlives its process, so this needs a look. The test updates call sites and should pin down that kept stays empty on Written.